In the file view, the patch list and the wave list are linked. Selecting patches should select exactly the waves those patches use. Arrow keys and Page Up/Down already keep the link. Several other ways of changing the patch selection leave the wave list stale: clicking a row that is already part of a multi-row selection (the selection collapses on release), pressing Home or End, and drag-selecting with the button held. The wave list should follow every change to the patch selection, while a focus-only move such as Ctrl+End should leave both lists as they are.

Today `CParameterListCtrl` calls `SelectLinkedItems()` only from `keyPressEvent`, and only for the navigation keys in its switch (Page Up/Down and the others that share that branch). In the default branch it does nothing. The mouse handlers pass straight through to `CSimpleEditListCtrl`. A press on an already selected row is left alone by the base class, because it may start a drag. The selection only collapses in `mouseReleaseEvent`, and nothing links it there. Home, End, Space and similar keys reach the default branch with no link. A move with the left button held while `m_dragRow < 0` can drag-select, and that also goes unlinked.

I could call `SelectLinkedItems()` unconditionally after each handler. That would relink on every mouse move and every release, and a focus-only key like Ctrl+End would still rewrite the other list. So I'll snapshot `SelectedRows()` before calling the base handler and relink only if the result differs, through a small private helper declared in the header next to the other private helpers. I'll keep the explicit calls for the existing navigation keys. In `mouseMoveEvent` I only take the snapshot when the left button is held, so plain hover moves stay cheap. A move while dragging a pressed row never selects, so that path needs nothing.

The test should build seven patches with one wave each and check, case by case, that both lists match. The cases are a click on a row inside a shift-extended selection, a select-all followed by a click on one row, Home and End after a shift-range, and Ctrl+End, which must keep the full range in both lists.